In the user list, the query also returns autoid, but that column has no title. The column chooser and the exported sheet therefore show it under its raw English field name. Every column a clerk can pick or export should carry a Chinese title they recognise, while the list itself keeps showing only user number and name.

TUserInfoForm sets two columns, UserId as 用户编号 and UserName as 用户名称. It then opens the list with a query that selects autoid, UserId and UserName from Bs_User. autoid comes back with the data set but has no entry in setColumns. So wherever titles are drawn from the data set, such as the column dialog or a sheet header, autoid probably appears as its bare field name. The password is already kept out by the query itself, so there is nothing to change there.

I plan to add autoid to setColumns with the title 编号, a width of 0 and the visible flag false. The goods form uses this four-field form for its hidden columns, and I am following it. The visible grid stays at two columns. I rule out dropping autoid from the query, because the list probably needs it to find the row to edit or delete. The form test should check every title from SheetHeaderOfDataSet on the master data set and require that none is a plain ASCII identifier.